The application starts up without the test worker ("TestThread"), the measurement-file manager ("MeasurementManagerThread"), the external-port and test-boost managers, and the test record store. The start-up code only has comments marking where they belong, so no test can run in the assembled application. These parts should be built at start-up on their intended threads and torn down in a safe order. The start-up tests should confirm where each one lives, and the app-state tests should keep working once a real test worker listens to state changes.

Right now `Application` builds the data model, GUI, HV link, USB checker and safety circuit. The test worker, the measurement manager, the accessory managers and the record store exist only as placeholder comments. The thread test checks that DMThread, POFThread and WatchdogThread are running. The frame test drives state changes by emitting `DataModell::appStateChanged` and pumping events, so every connected listener reacts.

Once the test worker is wired to `appStateChanged`, that approach breaks. Emitting Idle→InitTest would make the worker start a real test, when the test only wants to check the frame's own reaction: the HV-enable GPIO line. So I'll call `Application::onAppStateChanged` directly with `QMetaObject::invokeMethod` and a direct connection. For that to work by name it has to become a private slot. Q_ARG with `States::AppState` also needs that type registered as a metatype, which it probably already is because of the queued connection to TPOF. Still, I should check it.

The new parts need ordering. The measurement manager gets its own guarded thread, and its deleter clears the global pointer before deleting it. The worker needs TPOF and the chart, so it is created after both. At shutdown the test-boost manager goes before the external-port manager it uses, and the chart is released only after the worker threads stop. The tests should pin TestThread and MeasurementManagerThread by `objectName`, and pin the external-port manager to the main thread. In the running-thread list I'll look for "MeasurementMana", because OS thread names are probably cut to 15 characters there.